When a skin file can't be used because it is missing, unreadable or malformed, the application quietly falls back to its built-in look and nobody learns why. The only trace is an internal error string. Users and maintainers need to see which file failed and what was wrong with it, for example the line number and a bad colour value. That reason should appear on the console and in the skin dialog's status strip, so a broken skin can be found and fixed.

Right now the header says a bad skin file is ignored silently. In setSkinFile the engine opens the file with QFile, checks its size against kSkinMaxBytes, parses the text, and on failure stores only mError, for example "cannot open PATH" or "PATH: what". Nothing tells the program that loading failed. The header also has no separate form of the message that leaves out the path, which is what the dialog's narrow status panel needs. I'll add a std::function OnFault member, called with the full message after apply() whenever loading fails. Alongside LastError I'll keep a LastFault that holds just "line N: what". A callback fits this class better than a Qt signal, because the program already uses callback-style hooks such as WriteText in the dialog, and tests can catch it with a plain lambda. The header comment has to change so it no longer says "silently".

On the implementation side, reading and formatting should go through ReadSkinFile and SkinFaultMessage, giving "skin PATH: line N: what". A successful load must clear both mError and mFault. OnFault must not fire on success. Tests should check that exactly one fault is reported per failing path, that faults.back() equals LastError(), that the bad-colour text matches exactly, and that LastFault() reads "cannot open the file" for the empty path.